Reading large mesh-style lattice LUT files line by line spends more time than it should on work done for every number and every row. Each digit of each value pays for an overflow check that can only matter for absurdly long numbers, and each row works out its lattice position with divisions even though the reader already walks red, green and blue in order. Loading should be faster on big files. Results must stay exactly the same, including how oversized or very long numbers are treated and where each node lands in the lattice.

Today `ScanUnsigned` checks for 64-bit overflow on every digit, comparing the running value with `(UINT64_MAX - digit) / 10` before multiplying and adding. When it overflows, the output becomes `0xFFFFFFFFu`. In `MeshReader::Data`, every row calls `StoreRow` with a flat row index built from `m_red`, `m_green` and `m_blue`. `StoreRow` then turns that index back into blue, green and red using two modulos and three divisions, only to place the entry at `((blue * n + green) * n + red) * 4`. Both are hot paths for large files, and both redo work for cases that almost never happen.

For the scanner I want a plain accumulation loop with no checks. I remember where the digits start, and only when the run is longer than 19 digits do I read it again from the start with the careful per-digit check. Nineteen decimal digits are at most 10^19 − 1, which is below 2^64, so the fast loop cannot wrap in that range. Longer runs wrap in the fast pass, but that value is thrown away and rebuilt. The overflow flag and the `0xFFFFFFFFu` result then come out exactly as before. Long runs of leading zeros also take the slow path, but they still give the right value with no false overflow, because the careful loop only flags a real overflow. I could keep the check and just hoist the division, but a length test after the loop is simpler and costs nothing per digit.

For the row storage, `Data` already holds the three coordinates, so it can compute the destination directly as `((m_blue * n + m_green) * n + m_red) * 4`. This matches what `StoreRow` derives, because the row index was `(red * n + green) * n + blue`. I move the four writes (three scaled channels and alpha 1.0) into a const `StoreEntry` helper that takes the destination pointer. `StoreRow` stays, since the multi-core path probably still reaches rows only by their flat index. It now computes the same offset inline and calls `StoreEntry`, so both paths share one definition of how an entry is filled and scaled. I'll check that `DataOnCores` still uses `StoreRow` as I expect.

Tests should pin down that nothing observable moves. Numbers with exactly 19 digits, 20 or more digits that fit after leading zeros, and 20 or more digits that truly overflow should each give the same result as before, with overflow still saturating. A lattice file read line by line and the same file read on cores should produce identical floats, which proves both ways of addressing put each node in the same place. The existing large-text reader tests already compare against reference data and should cover the placement.